The terminal still reaches the serial TNC and the AGW station directly in places. It cannot check whether the TNC port is open, send AGW data, or describe the AGW connection through the packet-link seam. These should go through that seam so the wiring can be tested with fakes instead of live hardware.

Today the PacketLinks seam only covers whether an AGW station is connected, sending text to the TNC with a TncRoomCheck, and passing an AGW command to TraiteCommandeAGW. Other packet operations still sit outside it. I am widening the interface with three things: a query for whether the TNC port is open, a way to send AGW data, and the text that describes the AGW connection. If these are pure virtuals, every fake in the tests has to implement them or the tests stop compiling. The local Packet fake in TheLoneCrSkipsTheRoomCheckOnItsWayToTheTnc is one of those fakes.

In that fake I report the TNC port as open. A closed port would probably stop the text before it reaches SendToTnc, and this test is about the room check, not the port state. The AGW data send does nothing and the connection text is empty, because this test never touches AGW. The test should still pin down exactly what it did before: a lone CR reaches SendToTnc with the room check skipped. I still need to look at the other fakes of PacketLinks and at the production implementation so they gain the same methods.